When a draft head shares weights with its target model, such as the token embedding table or an output projection, any initializer stored in an external data file is read from disk into a fresh heap buffer. For large vocabularies this allocates a second full copy of tensors the target model already holds, and each shared weight adds one. The loader is moving to keeping weight data files mapped, so shared weights should borrow those bytes in place, just as inline initializers already do. They should stay valid for as long as the target model is held.

Right now `target_initializer_bytes` returns a `TargetInitializerBytes`. That is a span plus an optional `shared_ptr` to a vector. Inline data is returned as a plain view. For external data it calls `read_initializer_bytes` on the model's weights, moves the result into a shared vector and points the view at it. `take()` then tries to hand that vector over without copying. The header comment explains the reasoning: a file mapping would fault once the file is truncated. With the loader now exposing weight data files as mappings, that reasoning no longer guides this code, and the owned buffer is pure overhead.

I plan to make the function return a bare `std::span<const std::uint8_t>`. Inline bytes stay as they are. External bytes come from the loader's lookup into the mapped file, keyed first by the entry in `model.weights->initializers` and otherwise by the graph payload. If nothing resolves, the function returns the existing "target initializer bytes are not available" error. `TargetSharedWeight` already stores the model's `shared_ptr`. Its comment should now say that this pointer is what keeps `bytes` alive, because the span borrows from the model.

A read can no longer fail, so two things lose their purpose. The "cannot read target initializer" context goes away. So does the `no_bytes` helper in the embedding loader, which only existed to carry a `LoaderError` through. That drops the `conversions.hpp` include and the `<utility>` include here. The token embedding table still needs a vector of its own, so it copies the span with `assign` where it used `take()`. Callers that read `.view` switch to the span directly.

Tests should check three things. A shared weight from an external file has the expected length, and its elements match the file's contents. A byte-length mismatch still produces the "byte length … != expected" error. A missing initializer with no weights still reports that bytes are not available.